Several error-returning calls in the default key loading code run past the project's line-length limit, and their wrapped continuation lines do not line up with the opening of the message expression. The same thing happens in the sealed-file, account-store, workspace-loading and constraint code. The wanted outcome is that these statements are re-wrapped to fit the limit and match the formatter's style, so lint checks pass. Behaviour and message text stay exactly the same.

In parse_key_text, two make_error calls build long messages about a malformed key setting: one for a byte that is not a printable ASCII character, the other for the wrong character count. Their continuation lines sit under the first argument of the call instead of four columns past the start of the concatenated string. In load_or_create_default_key, the "Cannot create the default key setting" return is a single line that is too long. The other files have the same kind of problem. There are one-line `if (...) return make_error(...)` statements that are too long, and wrapped message arguments that are poorly aligned. Fixing the whole codebase in one pass keeps the formatter output stable.

I want to do what the formatter would do. Where a concatenation chain continues, its pieces are indented four columns past the first operand. Where a call is too long, the message moves to its own line after the ErrorKind argument. Long single-line ifs in the other files get braces. I must not change any text fragment, its order, or any spaces inside the quoted strings, because tests probably compare the exact error strings. So the important check is that every literal survives unchanged, for example "is malformed: byte ", ". Fix or remove the file.", and the ": " before created.error(). No new test is needed. The existing message-matching tests should keep passing unchanged, and running the formatter in check mode on the file should report nothing.